The folder watcher can only report changes by posting a fixed window message to a window poster. That ties it to the native window and to a Windows-style message ID, even on Linux. The watcher should instead tell whoever started it, through a plain notification. That way the platform layers and the application can handle folder changes without routing them through window messages.

Today the Linux watcher thread (inotify plus an eventfd for stopping) keeps a shared WindowPoster and a uint32_t message copied from the FolderWatcher. Its post() helper sends that message with zero arguments when the poster is set, the message is non-zero and the thread is still running. The header documents the message as WM_APP_FOLDER_CHANGED, and the Windows watcher does the same thing. The platforms are moving from posters to dispatchers with callbacks, and startFolderWatcher on Platform is taking an onChange function. So the watcher should carry a std::function<void()> instead of the poster/message pair. The alternative would be to keep the message and have a dispatcher translate it, but that would just preserve an ID nobody needs.

In this file, FolderWatchThread keeps onChange, which is copied from watcher.onChange at start, and post() calls it only while running is true. That keeps the guarantee that no call happens after stop returns. The callback now runs on the watcher thread, so callers must hand work to the UI thread themselves. I need to update the header, the Windows watcher and both platforms. A test should check that a file change invokes the callback and that nothing fires after stopFolderWatcher.